A view's validity check can recurse forever when views form a cycle. Dropping a user and re-creating it, or CREATE OR REPLACE, can leave views reading each other in a circle. Such views should be reported as invalid instead of hanging or overflowing the stack.

Model::viewState follows m_viewBase from a view to its base. While the base is itself a view, it recurses with no bound. It only stops at a broken base, a missing SELECT grant across owners, or a table. Once users are dropped and re-created, the views of old and new users can point back into each other and close a circle, so the walk never ends. Oracle reports the views in such a circle as invalid, so I want the model to do the same. I'll pass a depth counter and return ViewState::Invalid once it goes past users * 2. That bound is probably longer than any non-circular chain can be, given how views relate to users in this model.

A depth cap is enough here and cheaper than carrying a visited set. The counter defaults to 0 in the header, so existing callers are unchanged. The embedded side needs the exact check instead. Privileges::viewIsValid will keep a path set of "OWNER.NAME" names and return false when it meets a view already on that path. Its comment saying SQLite refuses a self-reading view is wrong now, because a circle can span several views. Separately, user names with a dot must be rejected, since a dot would place that user's objects in another schema. Tests should build a two-view circle through CREATE OR REPLACE and through dropped and re-created users. Both the model and the engine should call those views invalid and not hang. A long valid chain should stay valid.